The main window's public interface has grown a set of accessors that only the tests use. These are the database, window fit, search line, tray module, recovery store, draft timer and program folder. Anyone reading Form1's header sees them as part of the application's API. Nothing stops production code from reaching into these internals. The tray module has the same problem with its icon check. I want these internals off the public surface. The offscreen GUI tests, reliability tests and helper programs must still be able to inspect exactly the same state, and every test must keep checking the same behaviour.

Form1 currently exposes several one-line public getters. database() returns the store::Module1, windowFit() the WindowFit, and searchLine() the ListSearchLine over List1. trayModule() returns the tray::Module2, recovery() the store::Recovery, and draftTimer() the draft QTimer. programDir() returns the program folder. Each of them probably exists because a test needed to look inside the window. That leaves them sitting next to the real interface: widgets(), cards(), timer1(), trayMenu(), listMenu() and isListFilling(). Before I drop them I still need to confirm that no application code calls any of these getters. That matters most for programDir() and trayModule(), which sound like something another part of the app could use.

I see three ways to keep tests working without public getters. The first is findChild. It works for QObject children such as the search line, but recovery() and database() hand back plain objects through owning pointers, so it cannot cover everything. The second is a test subclass, but that is awkward because tests construct Form1 directly and pass it around by reference. The third is a friend declaration, and that is what I will use. Form1 declares friend struct Form1Seam in its private section. A small header in the test tree defines app::Form1Seam, with static functions that take a Form1& and return the same members the getters did. The window's header then names only the seam, not what it reaches, and the accessors live with the tests that need them.

Module2's hasIcon() gets the same treatment. The shell tests ask it whether the icon is present after exit, after close and during a close event. They will go through tray::Module2Seam::hasIcon instead. That function has to be declared in the tray namespace so the friend matches. trayTip(), trayForm() and trayMenu() stay as they are.

The call sites then move over. In this test file, form().searchLine() becomes app::Form1Seam::searchLine(form()) everywhere, including the keyClick target for Escape. form().recovery() becomes the seam call both in recoverable() and when building the blocker file path. form().draftTimer() becomes the seam call in the draft check. The window-placement test switches to the seam's windowFit, and the shell test to trayModule. The disk-full reliability test uses database, and the draftTyper helper uses draftTimer. Those last two sit outside the gui folder, so they include the seam header through a relative path. The search benchmark is different: it only needs the search line, so it uses findChild<app::ListSearchLine*>() and does not depend on the seam at all. That is fine as long as the window has exactly one ListSearchLine, which I should check. Since I am touching the include block here anyway, I will put app/list/CardListModel.h in alphabetical order with the others.

Some edge cases need care. The seam must return the same pointers and references the getters did. recovery() returned a non-const reference, and the blocker test only reads backupsDir(), but the recovery listing passes the result on to store::recoveryEntries. draftTyper connects to the timer's timeout signal after the window's own handler, so the seam must return the very same QTimer instance. Any other path would break that ordering guarantee.

This is a refactor with no change in behaviour, so the existing tests are the main check. They must all compile against the narrowed header and pass unchanged: the fuzzing passes under search, the picked-line-in-view checks, the recovery restore under search, the failing-backup notice, the draft timer, the window scroll checks, and the tray icon checks. A build of the application alone will show whether anything outside the tests still relied on the removed getters.